The conversation screen class is too large. Its contact header bundles the name label, the add-contact button, the contact card and adding a number to a contact source, and it sits tangled with unrelated screen logic. That behaviour should become a separate, self-contained piece with its own place. Its existing tests should keep working against that piece.

Right now the screen itself exposes addContactToSource, openContact, contactCard, addContactButton and contactName. It also owns the static newDeviceContact helper and tag constants like kAddContactTag. I'm moving all of that into a header component that the screen holds, and the screen hands out access to it through contactHeader(). I'm not keeping forwarding methods on the screen. They would leave the screen's public surface as wide as before, and that surface is exactly the thing I want to shrink. So every test that drives the contact flow has to reach through the component.

In this file that means the service-contact prompt loop and the call-URL loop. They should call contactHeader()->addContactToSource(""), contactHeader()->openContact(nullptr) and contactHeader()->contactCard()->tapProperty(row). The checks themselves stay as they are: the prompt still appears, and the tapped row still opens the sheet. That keeps the tests pinning down behaviour that has not changed across the move. The other test files and the run paths need the same rewrite, and newDeviceContact moves to the component. The attachment makers probably move out in a similar way, so the screen header also needs a look.